The clock's now() converts the current time to local time on every call. A clock run reads it seven times, ten times a second, so the same second is converted over and over. The current time should still be read on each call, but the local-time conversion should be done only once per second.

Right now PosixClock::now() calls std::time, then localtime_r, then builds a LocalTime every time. With the call rate described, nearly every call converts a second it has already converted. I still want std::time read fresh on each call, because a stale time would be wrong. So I keep the last converted time_t and its LocalTime, and return the stored value when t matches. Since now() is const, both members have to be mutable. They also need <ctime> in the header, and converted_ starts at -1.

A -1 from std::time is an error. It must never count as a hit, even though it equals the initial sentinel, so the check also requires t != -1. After that check, the existing throw path runs unchanged. I store the cache only after localtime_r succeeds, so a failure leaves the previous entry in place. There is no locking. The forms runtime runs handlers on one thread, which the header comment records, though I'd still look at any other callers. A test should check that repeated calls within one second give the same value, that a new second gives a fresh conversion, and that an error from the clock still throws.